The suite ids "TKQ", "FLQ" and "FLV2Q", together with their documentation, code, troubleshooting and policy-template links, are written out by hand in several places across Vetra: suite detection, the updater, run-suite gating, device-configuration validation and the reporter. Adding a product or moving a link means finding every copy, and the copies can drift apart. I want a single place that defines each supported product's id and links, used by every caller. Suite detection must keep behaving exactly as it does today, with the same names, ids and URLs.

Right now GetSuiteInfo walks a file-local kProducts array of Row structs. Each row holds a prefix and a full ProductInfo with name, id, docs link and code link. It returns the first row whose prefix begins some entry name in the tests folder. If ListDir fails, the loop breaks at once and the function returns the "no test suites were found" error. The order is TKQ, then FLV2Q, then FLQ. That order matters: HasPrefix on "FLQ" can never match a name that starts with "FLV2Q", but keeping FLV2Q ahead of FLQ keeps the current precedence obvious.

I am moving ids and links into a shared products table in vetra/config/products.h, which the other files also include. The table gives suiteId, docs, code, troubleshooting and policyTemplate. Here I iterate config::kProducts and build ProductInfo from its fields. The display names, such as "Nimbus Fernleaf v2", are message text specific to this file, so a small TypeName helper keyed on the suite-id constants supplies them. I am not putting names in the shared table, because the supported-products description uses different wording ("Nimbus IoT Fernleaf"). The one thing I depend on is that the table keeps the TKQ, FLV2Q, FLQ order. That needs checking against products.h.

Other callers switch to the constants: the updater's troubleshooting lookup via FindProduct, the reporter's default policy-template links, the run-suite gate and the device-config validator. Tests should pin GetSuiteInfo's output for folders holding each prefix, the error when nothing matches or the folder is unreadable, and that the returned strings equal the old literals.